The benchmark measures refusing an oversize script in only one shape: a 200 MB text file of short lines. The editor must refuse scripts that are too tall whatever their shape. That includes blank lines, words between paragraph separators, very long lines, a single paragraph with no breaks, and an RTF file made of one paragraph. Today there are no time or peak-memory figures for any of these, so a slow or memory-hungry refusal path could go unnoticed. The benchmark should report refusal time and peak memory for each of these shapes, each measured on its own.

Right now printRefuseFigures writes a single 200 MB file with oversizeTxt. It then starts the benchmark binary again as a child, with the kRefuseChild variable in its environment. The child loads the file into the editor at 1920 x 1080, checks that it was refused, and prints refuse_ms and peak_rss_mb. The parent prints these as load_refuse_oversize_txt_ms and load_refuse_oversize_txt_peak_rss_mb. So only the short-lines text path is covered. The refusal code probably has separate paths for blank lines, for lines split by U+2029, for long lines that wrap, for one long paragraph, and for RTF. Any of those could read the whole file or build a large document before it refuses, and the figures would never show it.

I want to keep the child-process setup as it is, because measuring peak memory in a separate process is what keeps each refusal's figure free of the others. So I'll give printRefuseFigures parameters: a description for the header line, a figure name prefix, and a writer that takes the byte count and returns a path. The existing short-lines case becomes one call that passes oversizeTxt unchanged, so its figure names stay load_refuse_oversize_txt_*. A new printAllRefuseFigures makes each call in turn, and printFigures calls it in place of the old function.

For the new shapes I don't want a separate writer for every case. One helper, writeRepeated, writes an optional head and then repeats a piece, a megabyte-sized block at a time, until at least the requested bytes are written. It returns an empty path if any write fails. A small words(chars) function produces words of 2 to 9 letters separated by blanks, which gives realistic wrapping. With these two helpers each shape takes only a few lines. Blank lines are repeated "\r\n". Separators are "a few words" followed by U+2029, written as UTF-8. Long lines are words(2000) plus "\r\n". One paragraph is words(4096) plus a space, repeated with no line break. The RTF case is an \rtf1 header with a font table, followed by the same one-paragraph body. The RTF has no closing brace, but that shouldn't matter because the reader should refuse it long before the end, and the tests check that the RTF is read only as far as it can fit.

Running six 200 MB files one after another makes cleanup more important. Today the file is removed only after the child finishes and its output is read. If the child times out, the function returns early and leaves 200 MB on disk. I'll remove the file as soon as waitForFinished returns, whatever its result, and only then handle the kill. The figure names are built from the prefix plus "_ms" and "_peak_rss_mb" through a std::string, and the std::function parameter means including <functional>. The messages change from "text" to "script" now that an RTF case is included, and the comment at the top of the file gets the broader wording.

One thing to watch is that the block loop can overshoot the requested size by up to one block. The size is only meant to be "at least", so that's fine. Also, words() keeps its output to exactly chars characters, and the next piece's separator is a plain space or line break added by the caller.

The benchmark itself doesn't assert anything beyond what the child already checks: the load must return false and the editor must stay empty, or the child exits with status 1. The matching unit tests in the other files pin down the bounds on bytes read for each shape. Here what matters is that every shape produces both figures, and that a shape that fails to write or to finish is reported without stopping the others.